Deeply nested records parsed or written through the engine's fast paths do not use up the interpreter's recursion budget the way the equivalent Python method calls would. Near or past sys.setrecursionlimit, the engine can keep descending where pure Python would raise RecursionError, or fail at some other depth or in some other place. The interpreter's own C recursion budget is not respected either. I want each level the engine enters to count against both budgets just as a Python frame and a C-level recursive call would, so RecursionError comes at the same depth and the counters are left where they were.

Today this header mirrors CPython layouts the engine reads directly, and each one is gated on a flag in `layout::live` that the load sets after trying it on real objects. `dict_version` and `type_version` follow that pattern, but nothing reaches the thread state's recursion counters. When a record's operations call another record's through the `RecordApi` entries, they stand in for the `_read`, `_write__seq` or `_fetch_instances` frames Python would have pushed. So `py_recursion_remaining` never drops, and only the C stack bounds the descent. That is the gap.

Calling `Py_EnterRecursiveCall` per level is not enough. It charges only the C budget, which is the fixed C_RECURSION_LIMIT and does not move with sys.setrecursionlimit, while the limit users set lives in `py_recursion_remaining`. I need both counters. So I am adding `int&` accessors for them and a constant for C_RECURSION_LIMIT to measure the engine's charge against. `cpython_check.c` can hold the constant and the counters' int size against the header with static asserts. The live side is a new `live.recursion` flag, set by a probe. The probe checks four things: the Python counter is positive and within the thread's limit, the C counter is above 1 and within the constant, Py_EnterRecursiveCall takes exactly one and Py_LeaveRecursiveCall gives it back, and a lambda frame sees one fewer Python frame and restores it. Where the probe fails, the engine probably has to fall back to real calls.

Other code moves with this. `Call` carries `ts` and a `near_limit` flag so shortcuts are skipped near the limit, and the `RecordApi` functions take `ts`. Importing linecache near the limit can itself hit RecursionError, so that failure is remembered and not retried on every entry. Tests should check three things: nesting near sys.setrecursionlimit raises RecursionError at the same depth as pure Python, both counters are restored after success and after errors, and lowering the limit takes effect.